The BGM menu is built twice over. The main window scans the music folder with its own QDir code, keeps its own list of file paths and matches the stored "bgm" name by hand. Meanwhile the audio library carries a parallel Qt-dependent path that builds a QMenu, checks items and restores the stored piece, which the window never uses. The two can drift apart in sorting, naming and command ids. There should be one music list that the window relies on. The audio code should be free of Qt menu handling, and menu, playback and stored-choice behaviour should stay as it is today.

Today sound_settings.cpp does more than read and store volumes. It has checkMusicItem, which walks a QMenu's actions and checks the one whose data() matches a command id. It has chooseMusic and restoreMusic, which drive a MusicPlayer from a MusicList and write the "bgm" key. MusicList::buildMenu in turn appends QActions. None of this feeds the real window. MainWindow has its own copies: a QDir listing sorted by name ignoring case, a musicFiles_ vector, and a loop that compares decoded base names against the stored CP932 value. That means two sort orders and two ways of deriving a base name for the same folder.

I want the window to be the single consumer of MusicList. That means scan() plus indexOfCommand, path, baseName and count. Checking and playing then go through the CommandTable and the audio_ callbacks the window already has. So the Qt menu code in the audio library is dead weight. I am deleting checkMusicItem, chooseMusic, restoreMusic and isMusicCommand here, along with their includes of QMenu, QAction, music_list.h, music_player.h and text_encoding.h. What stays is the volume helpers and the section and key constants, which the window now uses in place of the literal "sound", "bgm" and "<off>". I could keep a Qt-free chooseMusic here taking callbacks, but that would copy what the window does and leave a second path to test. It is cleaner to drop it.

The audio library's own command-id constants (kMusicOffCommand and the music range) also go, and scan loses its defaults. The window passes command::kFirstMusic and command::kLastMusic explicitly. The header declaring these functions needs the matching declarations removed, and any existing tests of them have to go or move. I still need to check whether anything else includes those declarations. The "&" escaping moves from MusicList into the window, because a menu mnemonic is a UI concern.

Edge cases are an empty folder, which leaves only OFF; a stored name that matches nothing, which falls back to OFF; and a piece that fails to play, which stays checked but silent. The window test should pin down several things. Entries must be sorted by byte order ("R&B" before "b" before the Japanese name). "&" must display as "&&". Files that are not MIDI must be skipped. The stored CP932 name must be restored and played at start-up. Choosing a piece must stop, play its path, check only that entry and store its base name.